The logger's bounded write and bounded shutdown, which the watchdog and the crash path rely on, are not actually bounded. They only time out on a sink's lock. They still block without limit on the lock that guards the logger's state pointer and, in asynchronous mode, on the queue's lock. If some thread is stuck holding either of those, the watchdog report or the crash relay hangs, and the process never ends with its report. Every lock on those paths should give up within the caller's timeout, so the report still goes out.

Right now `WriteImpl` gets the state through `Acquire`, which takes `inner_lock_` with a plain `lock_guard`, so a writer can block there forever. In asynchronous mode it then builds a `unique_lock` on `inner->queue_lock`, and that waits without limit too. Only the wait for queue space afterwards looks at `timeout_ms`. `ShutdownBounded` also takes `inner_lock_` unconditionally before swapping the state out. So `WriteBounded` and `ShutdownBounded` keep their promise only about sink locks. A thread that faults or hangs while holding the queue lock, or the state pointer's lock, takes the watchdog and the crash relay down with it. That is exactly when they are most needed.

My fix is a small helper in the anonymous namespace. It calls `try_lock` once, then keeps sleeping 1 ms and retrying until a deadline on the steady clock. I avoid `std::timed_mutex` because switching these members' types would ripple through every user of `inner_lock_` and `queue_lock`, and ordinary writers gain nothing from it. Polling also never parks the thread inside the mutex, which is what the crash path wants. The sleep granularity makes the bound approximate, and that is acceptable for a report path.

I add `AcquireBounded(timeout_ms, &timed_out)`. With a negative timeout it falls through to `Acquire`, so unbounded writes behave as before. Otherwise it polls `inner_lock_` and returns null on timeout. On success it adopts the lock into a `lock_guard` so the unlock stays RAII. `WriteImpl` uses it, and a null result already returns false. For the queue I defer-lock the `unique_lock`. A negative timeout locks normally. A positive one polls, then move-assigns an adopting `unique_lock`. If that times out I return `written`, so a memory-log write that already happened still counts. `ShutdownBounded` polls `inner_lock_` as well, clamping a negative timeout to 0. That turns it into a single `try_lock` rather than an unbounded wait. I think that fits a function whose whole purpose is to be bounded. On failure it returns false because no footer was written. A separate timed_out flag is kept even though the null return already signals failure, so a caller can tell "stuck" from "not initialised" later.

The header comment for `WriteBounded` needs updating to list all three locks and to say they are polled. I also need a way to reproduce a stuck queue holder. `HoldQueueLockForTesting` returns a `unique_lock` on the queue lock, or an empty one when there is no state or the logger is synchronous. Outside the lock it holds only a raw mutex reference, so the state has to outlive it. That holds as long as tests don't shut down while the lock is held.

For tests, the watchdog child gets a "stall_logger_held" mode. It runs an asynchronous logger with a detached thread holding the queue lock forever, and the watchdog still has to end the process and write its report. A crash child case "logger_held" should still end with the access-violation status within a bound and leave exactly one crash report and one telemetry event. On Linux I also add an allocator-lock case, where telemetry isn't expected.